When Exchange.txt fails to load, or an import fails because another program holds the database, the import screen still re-reads the table afterwards. That re-read fails too and shows a second error box repeating the first. Only one message should appear.

Today both CommandExchangeIn_Click and Command_OK_Click call rebindGrid unconditionally after the attempt, whatever the outcome. When the database refused the write, re-reading the grid most likely hits the same refusal and reports it in an error box of its own, on top of the message the handler already gives. A failed load leaves the Exchange table as it was, so nothing needs refreshing. I will gate the refresh on the outcome: on r.ok() for the load, and for the import on Completed or CheckFailed, since a failed check also changes rows. Any other import status, such as NoTaxItems, leaves the grid alone.

In the loader and importer I also need to move the District setup and the District count read inside their try blocks, so a busy database becomes a reported result rather than an escaping error. The load message should drop "at line" when no line was reached. Tests should hold the database from another connection and check that each step shows a single message. With the normal wait, a hold of about a second should be waited out.